The galvanised-steel look for studs and profiles is hand-copied in at least two icon painters, drawProfile and the stud in standardTheme. Each copy carries the same gradient stops and edge and bend pen colours. If the shared colours are tuned in one place, the other drifts and the icons stop matching. The look should be defined once in the shared picture kit and reused, with no visible change.

Today drawProfile builds the bar's brush itself. It makes a QLinearGradient running across the bar from a + off to a - off, with stops at 0, 0.5 and 1 in three blue-grey tones. It outlines the polygon with a 0.9-wide pen and then draws the two bend lines at ±0.45 of the offset with a 0.6-wide lighter pen. The stud in standardTheme repeats the same stops and pens verbatim, differing only in the gradient endpoints. I am moving these into kvarvin::picture_kit as galvanised(start, end), galvanisedEdge() and galvanisedBend(). They sit alongside roundPen and vertical and are pulled in with using-declarations at both call sites.

Taking the gradient endpoints as parameters matters. The profile is drawn along an arbitrary axis, so its gradient runs along the normal, while the stud's runs left to right. A fixed-orientation brush would not fit both. Geometry, the bend-line offsets and the draw order stay local. A test, or a rendered-image comparison, should confirm the helpers reproduce the old stops, colours and widths exactly, so both icons render pixel-identical. Any other painter with this metal look probably needs a look too.